When a download in the queue fails three times and the user presses retry, it should get a fresh set of three attempts rather than failing again at once or getting fewer tries. This should hold over repeated retries. A retry after the server recovers should then complete the file and remove it from the queue.

The existing test already pins down that a failing entry is attempted three times and then kept as Failed with its reason. What nothing covers is what retry(0) does to the attempt count. If the counter isn't reset, a retried entry could fail immediately without touching the server, or fail after one more request. I want each retry to behave like a new enqueue with three tries. I still need to check whether retry currently resets the per-entry attempt counter and the stored reason. If it doesn't, the reset belongs there rather than in the failure path.

The test faults A1001 with status 503 and goes through two rounds. After each round the server log for A1001 should show 3 × round requests, with one row still present in state Failed and reason "服务器答复 503". Then the test retries and clears the faults. It expects exactly seven requests, three plus three plus the one that succeeds. It also expects an empty model and a saved file whose bytes match what was served. This rules out extra or missing attempts and shows that success removes the entry.